Asking an image for its width or height currently decodes the whole picture file. Windows lay out using the sizes of many pictures they do not display yet, so this wastes time. The size should be available without decoding the pixels, and should match the decoded size exactly. That includes missing or non-PNG files, which report zero.

Today CImageEx::Width and Height go through GetBitmap(), which decodes the PNG lazily the first time it is called. Layout code that only needs dimensions therefore forces a full read of every picture. I can take the size from the file's header instead. A header-only reader beside the existing PNG reader, with auto-detection off in the same way, keeps the two consistent. Width and Height then go through a Size() accessor. Once the pixels are read (read_ is true), the bitmap's own size is the answer. Before that, I read the header once and cache it in a mutable optional. Load must reset that cache along with the bitmap.

The edge cases are a missing file and a file that is not a PNG. The header reader probably returns an invalid size for those, so I map any invalid size to 0×0. An empty QImage reports that size too, so the answer before and after decoding agrees. The test should save a 13×5 PNG and check its size before, during and after GetBitmap. It should do the same for a text file and a missing path, expecting 0×0 for both. It should also reload a loaded image from a missing path and expect width 0, which proves the cache is reset.